The image tests, and the image and canvas sources next to them, don't follow the project's formatting rules. Some lines run past the column limit. One-line function bodies sit on their signature line. A lambda in a braced test case shares its line with the case name. Bring these files in line with the formatter so that running it leaves them unchanged and reviews show only real changes. Behaviour must not change.

In the image test file a few statements run too long. The overlay test builds and combines two filled images on one line. The crop test calls pictureOf with an inline lambda and a trailing scale of 2, all on one line. The "jpeg header with garbage" case opens its lambda on the same line as its name. The formatter's output is to break the overlay expression after the assignment, wrap the pictureOf arguments onto an indented continuation line, and move the lambda onto its own line under the case name. The image and canvas sources get the same treatment: long calls and conditions wrap, and short one-line function bodies expand into multi-line braces. So this is a formatter pass over the whole area, not hand edits to one file.

Nothing semantic should move. The cropped rect stays Rect::make(1, 1, 10, 1), the overlay rect stays Rect::make(6, 6, 4, 4), and the lambda bodies, including the resize to 400 with 0x5a, stay byte-for-byte the same. I won't touch the other lines in the garbled-jpeg list, because the formatter already accepts them. No new test is needed. The existing tests must still compile and pass, and a second formatter run over these files should make no changes.